The Windows test for replacing files writes a path longer than MAX_PATH inside its temporary folder, and the folder is not reliably cleaned up. The clearing step at the start may fail on such a path and abort the test on every later run, and nothing removes the folder once the test ends, so leftovers pile up in the temp directory. The test should start from an empty folder and leave nothing behind when it finishes, however deep or long the paths inside it are.

Today the test clears its folder with fs::remove_all before recreating it, and never clears it afterwards. The test deliberately creates a path longer than MAX_PATH, because the writer now opens targets through FullPath and CreateFileW and can replace them. That means a later run finds an entry that the standard library's remove_all may fail to delete. Since remove_all throws on failure, the test would probably stop before it reaches any of its checks.

I'll add a small recursive helper that takes a path in the "\\?\" form and walks it with FindFirstFileW and FindNextFileW. It skips "." and "..", recurses into directories, and deletes each file with DeleteFileW before removing the directory itself with RemoveDirectoryW. The prefix is what lifts the MAX_PATH limit. Calling the Win32 wide functions directly makes that explicit, instead of relying on whether a given std::filesystem implementation handles long paths. The test produces a hidden file and may have read-only ones, so I set each file to FILE_ATTRIBUTE_NORMAL before deleting it so its attributes cannot block the delete. Errors are ignored because this is only cleanup. If it leaves something behind, the later checks on the folder contents will show it. Directory attributes and reparse points are not handled; the test does not seem to need that.

The helper runs both before fs::create_directories and at the very end. The final call comes after fs::current_path(before), so the folder is no longer the working directory when it is removed. I still need to confirm that the handle holding "held.txt" open is closed before that point, or that one file will survive. A run after a failed run should then start clean.